When the quantised GIF writer fails, the caller only gets a message, an access mode, a file name and a reason text. It cannot tell a file that could never be made from one that broke partway through writing. Other writers in the encoder, the video writer and the warp table writer are getting the same distinction. The GIF writer needs to report which kind of failure happened so callers can react consistently. The code also has to sit in the encoder's namespace like its neighbours.

Today every failure in this file is built with Result::Fail from a message, Access::Write, the name and a reason. There are three such places. Flush reports a nonzero write_error after handing bytes to the file. BeginQuantisedGif reports that liq_histogram_quantize could not produce a palette. AddQuantisedGifFrame reports that a frame could not be remapped. Result::Fail now takes a Failure kind as its first argument, so each call has to choose one.

Flush's error is a write that went wrong, so it gets Failure::WriteFailed. A frame that cannot be mapped fails mid-stream, after the header and palette are already out, so it is also WriteFailed. A missing palette happens in Begin, before the GIF has really come into being, so I class it as Failure::CannotCreate. That matches the video writer, where a missing codec is CannotCreate. I could make everything WriteFailed, but then callers would lose the "never started" case they can now tell apart. The message and reason texts stay exactly as they are.

Result, Access and Failure now come from the base namespace, and the GIF constants probably from gif. So I add using-directives for base and gif and wrap the file in namespace encode, the same as the other encoder files. The header declaring these functions probably needs the matching namespace, and callers may need qualification; that still needs a look. A test should force each path and check kind(): a failing write gives WriteFailed, and a quantise failure gives CannotCreate.